In a development build, a run started in a shared sticky directory such as /tmp writes its debug logs by name: the function trace log "fundebug.logfile" and the two simple logs "debug1.logfile" and "debug2.logfile". If another user has placed a link under one of those names, the run writes through it into whatever file it points to, including one of the user's own files. A name owned by someone else in such a directory should never be written through. A refused trace log should end the run through the abort report. The simple logs should just be skipped. The user's own log or link there should keep working as before.

Today the trace log opens its file by name with fopen in append mode on every line. The two simple logs are probably opened by plain name the same way. None of these opens looks at who owns the name or what kind of entry it is. A run started in /tmp therefore follows whatever sits at "fundebug.logfile", "debug1.logfile" or "debug2.logfile" in the working directory. The fix is to open these names through the project's checked open, the one the drivers and the stack dump already use, rather than plain stdio. I then need tests that pin the behaviour for every log.

For the trace log, the checked open happens once, at the first line written, and later lines go through the descriptor. Opening the file enters traced functions, so I need a guard that drops entries logged while the open is in progress; otherwise the trace recurses into itself. The trace cannot report through the message handlers. A refusal therefore has to go to the abort report, and the run exits with code 1. The simple logs are different: a refused name is only skipped, and the run carries on with exit code 0. I still need to check how debug_print and debug_simple open their files. From the expected contents, the located log appears to reopen by name on each call.

The test has to catch the moment each log actually touches its name. Each log starts afresh on first use, so the planted entry must go in after that point. For the trace log that means calling debug_func_stack(0), planting, then switching the log on with debug_func(1) and printing an entry. For the located log it means one debug_print, planting, then a second debug_print. The simple log can be planted before its only call. I use three cases: a symlink chowned to uid 65534, the user's own regular file, and the user's own symlink. The last two must show the expected line, in the file itself or in the link target. In the first case, the target must still hold its original text.

The test needs a second user, so it only runs as root and is skipped otherwise. It also needs a real sticky directory. I make a mkdtemp directory at 0755, put a "shared" subdirectory at 1777 inside it, and keep the target outside the shared one. Every case runs as an EXPECT_EXIT child that changes into the shared directory, so the parent's working directory and the logs' per-process state stay untouched. The child exits with _exit, which avoids exit handlers. Setup failures inside the child use distinct exit codes, 3 and 4, so they stand out from real results. Before each case I remove the log name and rewrite the target, then remove the whole tree at the end.

The test also guards the other direction. A check that refused every symlink would pass the foreign-link case but fail the own-link case. A check that refused existing files would fail the own-file case. Together the cases leave only one rule: a foreign entry in a sticky directory is refused, and everything else is written as before.